When the simulator is restarted, every sign-in from the previous run is lost. The tokens and session cookies a client already holds stop working and come back as 401, so a client under test has to sign in again after each restart. That gets in the way of testing how a client reconnects or resumes after the service goes down. I want an opt-in command-line option, named on the command line as --state FILE, that keeps sign-ins across a restart. The file is read at start when it exists and written when the service stops. Writing it must never leave a half-written file behind.

Right now main parses the options into TSimOptions, builds a SimServer, starts it, and waits in sigwait for SIGTERM or SIGINT. Then it calls server.Stop() and returns. The signed-in tokens live in TSimWorld's fTokens, and nothing carries them from one run to the next. The world now has SaveTokens, which writes one text line per token, and LoadTokens, which adds the tokens from such text, skips lines it cannot read, skips users the world lacks and skips duplicate tokens. So this file only needs to wire a state file to those two calls. The usage text gets a line for --state, and the option is stored in a local string, because no server option needs it.

Loading happens after the SimServer is built but before Start, through server.WithWorld, so no request can see a half-filled token list. A missing file is the normal first run, so I skip it quietly. When the file is there, I read all of it through a stringstream and report the count LoadTokens returns on stderr, so the operator can see how many sign-ins came back. I leave the parsing to the world instead of reading line by line here, because that keeps the format in one place.

Saving happens after server.Stop(), when no request can still touch the tokens. I write to stateFile plus ".tmp" and then rename it over the real file. A crash or a full disk part way through then leaves the old state intact rather than a truncated one. If the stream fails or the rename fails, I report "cannot write" and still exit 0, since the service itself ran fine. Saving only runs on the sigwait path, so a service killed by any other signal keeps whatever state it read at start. I also need the <fstream>, <sstream> and SimWorld.h includes.

A test should pin the round trip at the world level, since that is what --state relies on. It saves from one server and loads into a second one that has the same fixed start time. The load should accept the text even with junk lines and a duplicated copy, and count more than zero. A kept token with its cookie should get 200 on /user, while the same token without the cookie still gets 401. Saving again should give the same number of lines, so that nothing is doubled. The file handling in main is thin enough that a manual restart check covers it.